The test double that records written messages no longer fits the message-base class. The base class now runs writing, rescanning and deleting itself and leaves only storage steps to each format. The fake still overrides the old public write, rescan and delete entry points. It should supply the storage steps instead, so tests keep seeing every written message.

Today TRecordingBase overrides WriteMsg to push the message pointer into Written and return true. It also stubs Rescan as a no-op and has DeleteMsg return false. TCustomBase now defines its own WriteMsg and DeleteMsgs. Rescan now lives in the base: it calls LoadList, stores the result in HasList_, and on a throw calls Invalidate and rethrows. So the fake has to implement the protected hooks instead. Each format already implements them: StoreMsg, LoadList, RemoveMsgs, CreateStorage, ReadingsFileName, Load/SaveLastRead, DropCache, plus a public Exists.

StoreMsg now takes a reference, so I record its address and return the new size as the id. That gives distinct, increasing ids that are probably never NoMsgId. LoadList returns true so a rescan reports a usable list. Exists returns true, which probably keeps the write path from trying to create storage. The remaining hooks stay no-ops. A test should pin that a write through the public path lands in Written exactly once and in order.